Opening a SQLite connection string that points to a missing file should not quietly produce a new empty database, because typos in paths then go unnoticed. Creating a database should be an explicit step (CreateSQLiteDatabase), and tests and tools that need a fresh file must request it.

Several tests and a test fixture open a connection to a SQLite file in a temporary directory that does not exist yet, then immediately use it. This includes jetOpensSQLiteFile with KQMSG.MDB, connectionNamesFreed with a.db, and the fixture that calls ApplySchema after Open(dbCnStr()). They work only because Open currently creates the file as a side effect. Once Open refuses to make a missing file, which is probably the accompanying change to Connection, these setups would fail before any assertion runs. So each of them needs to create the database explicitly with the same connection string before calling Open.

I prefer calling CreateSQLiteDatabase at each call site to adding a create-if-missing flag on Open, because the point is to make creation deliberate. In connectionNamesFreed I wrap the call in QVERIFY so a failed creation is reported directly and does not surface later as a confusing open or count error. Only a is created there. b opens the same a.db, which by then exists, so it needs no separate creation. The connection-name count that is checked after both opens should still be before + 2, so I should check that CreateSQLiteDatabase does not leave a QSqlDatabase connection registered. Other callers that rely on implicit creation still need to be reviewed.